The main window restores its saved position and size blindly. If a monitor has been unplugged or the resolution has dropped since the last run, the window can open off-screen or be larger than the display, and the user cannot reach it. On startup the window should land on a screen that exists now, fit within it, and still respect the minimum size.

Today MainWindow::ApplySettings calls setGeometry with the stored left and top unchanged. It only raises width to at least 200 and height to at least 150. Nothing checks the stored rectangle against the current screens, so stale coordinates from an old multi-monitor setup are used as they are. I want the fitting to be a pure function in the app settings code that takes plain rectangles. That way I can unit-test it without Qt, and the Qt side only collects each QScreen's availableGeometry. Clamping inside Qt with a single screen's bounds would not cope with several monitors.

The rule works like this. First apply the minimum size. Then pick the screen with the largest overlap, or the first screen if there is no overlap at all. Shrink the window to that screen's size and clamp its origin so the whole window sits on it. I compute the overlap in 64 bits, because stored values such as 100000 could overflow when added or multiplied. Shrinking comes before clamping, so the clamp's upper bound is never below its lower one. When the screen list is empty, only the minimum applies. Tests should cover:
- a window that already fits and stays unchanged
- a window far off every screen
- a window too wide
- a window mostly on the second monitor
- a window too small and off the edge
- a window straddling two monitors that goes to the larger overlap
- an empty screen list